Two helpers in the anonymous namespace of the frame-drawing code use lower camel case, fillLine and linesOf. Everything else in the file uses upper camel case: DrawSides, DrawBorder, the methods on TRect. The mismatch makes the file read unevenly and makes it harder to tell a helper from a local variable at a glance. I want both helpers named in the project's usual style. Drawing must stay exactly as it is.

The file has two small local helpers. fillLine fills a rectangle on a QPainter with a TColor, but only when the width and height are positive and the colour is not plat::clNone. linesOf maps a TFrameStyle to a TwoLines record holding the outer and inner colour pairs for styles such as fsGroove. DrawSides calls fillLine once for each requested side (left, top, right, bottom) and then shrinks the rect. The default branch of DrawBorder calls linesOf and draws two DrawSides passes from the result. The only issue is naming: both helpers start with a lower-case letter, while the public functions around them use PascalCase.

The fix is a plain rename to FillLine and LinesOf, with every call site updated. That means the four calls in DrawSides and the one in DrawBorder. Both helpers live in an anonymous namespace, so no other translation unit can refer to them. The rename therefore stays within this file and needs no header change. I won't touch bodies, signatures or logic. In particular, the guard skipping empty or clNone fills stays as it is. One thing to check: the new names must not collide with anything else visible inside namespace ctl, such as a public function already called FillLine. That needs a quick search before building.

No behaviour changes, so no new test is needed. The existing border-drawing tests should pass unchanged and are enough to confirm that nothing moved. A successful compile confirms that no call site was missed.